The shared title types (media items, catalogue pages, catalogue search and listing routes) and the favorites store are being moved out of the catalogue code into their own areas. The catalogue search model still names them as if they lived in the catalogue namespace, so it no longer builds. It should refer to them in their new homes and behave exactly as before.

Inside solv::catalogue, CatalogSearchModel's header names MediaItem, CatalogPage and routes::CatalogSearch without qualification. That works only while those names resolve from the catalogue namespace. Now that they belong to media, the constructor and shownItems fail to compile. So do mergeSearchPage, search_ and results_. Neighbouring code has the same problem. The cursor helpers cursorAfter, appendNewTitles and localTitleMatches are affected, as are the listing model and FavoritesGridModel, where FavoritesStore moves to library and the shell services become ui. I fix the search header together with its source file so the two stay in step.

I could add a using-declaration or a namespace alias in the catalogue header, which would be less to type. That would pull media names back into catalogue and blur the boundary the move is meant to draw, so I write media:: and media::routes:: out in full. The metatype check matters most. setSearchValue compares the variant's type against QMetaType::fromType, so it must name exactly the type QML hands over. I probably need to check that the metatype registration for the route uses the same qualified name. There is no intended change in behaviour. Apart from a clean build, a test should show two things. Passing a QVariant holding a media::routes::CatalogSearch still sets the search. Other variant types are still ignored.